The end-to-end test that uploads a workspace document through the Zorp connector takes shortcuts a user can't. It sets text on fields, calls slots like tvIFolder_NodeClick directly, emits a combo box's activated signal by hand, and triggers the menu action without the menu. It also hand-rolls a global modal handler that it has to restore. So the test can pass while the real keyboard-and-mouse path is broken. The test should drive the dialogs only the way a person would, from the File menu, and still check which dialogs appeared.

Right now the test drives the upload dialog from a single function, playUser, that takes any QDialog. It uses qobject_cast to tell the class picker from the main frmImanage dialog and returns d.result(). On the main dialog it calls setText on the line edits and click() on buttons. It chooses a database with setCurrentIndex followed by a manual emit of activated(0). It selects the folder by calling setCurrentItem and then invoking tvIFolder_NodeClick itself. The test body installs this through ui::setModalHandler, records each dialog's objectName into a list, triggers w.mnuIM directly, restores the previous handler, and compares the list with frmImanage then frmChoice.

The trouble is that none of this is what a user does. setText skips the edit signals a keystroke would fire. Emitting activated by hand means the combo's own wiring is never tested. Calling the slot directly means the tree's connection is never tested. The tree item is reached through topLevelItem(0)->child(0) without being expanded, which a user could not do. Triggering the QAction skips the menu, so a mislabelled or missing "Upload to iManage" entry would go unnoticed. The handler save and restore is also boilerplate that other iManage test files repeat.

Other iManage tests are moving to the same support headers, ScriptedModal and User from tests/support. I'll do the same here so the suites read alike. Each input becomes a test::user call: type for the line edits, click for buttons, options and the list entry, and choose on cmbiDatabase by the text of item 0. For the folder tree I expand the top-level item first and then click the child. The picker choice becomes a click on the "CORR" item followed by a click on cmdChoice[0]. The menu is reached with chooseMenu on main(), using the path File then Upload to iManage. playUser now takes a frmImanage pointer and returns nothing, because ScriptedModal decides what the dialog returns.

I could keep the generic QDialog dispatcher and only swap out the calls inside it. Registering one step per dialog name with modal.then is clearer, and the pick helper in the fixture already uses ScriptedModal the same way, with a typed then<frmChoice>. The picker step uses static_cast because the name already says which dialog it is. The frmImanage step uses qobject_cast. A wrong dialog at either step is probably reported by ScriptedModal, but I should check that in its header.

The exact list of names goes away, and the test now checks that modal.shown() is 2. The order is now implied by the order of the then calls, assuming ScriptedModal enforces that order, which still needs confirming. I put the modal in its own block scope so it is gone before the ConnectorHost assertions run. The old test had to restore the previous handler by hand for the same reason.

Some edge cases need care. The cmbiDatabase item text must be unique for choose to land on index 0. Expanding the top-level item may fill in its children lazily, so child(0) should be read only after the expand. The "CORR" lookup can give a null item if the class is missing, and the user helper should fail loudly rather than crash. The test should pin down that a real menu path reaches the upload, that both dialogs appear, and that the connector loads and files the document in the new folder.